The config checker keeps its own list of valid words for the "level" option, apart from the list the logger uses to parse levels. The two can drift, so the checker may accept or reject words the logger treats differently. The checker should always agree with the logger on what counts as a level.

Right now ValueProblem holds a static set of level words (trace, all, debug, info, warn, warning, error, alarm, fatal) and checks the lowercased value against it. The logger's parseLevel has its own map from those same words to LOG_* values. They match today, but nothing ties them together. If a word is added to the parser's map and not to the checker's set, the checker will report a valid level as "is not a level".

I'll turn the parser's map into a function, levelWords, that parseLevel uses. I'll also expose isLogLevelWord in the ruzolog namespace, which tests membership in that map. ValueProblem then calls it on the lowercased value and drops its local set. That way the checker never copies the list. Exposing the whole map would also work, but a yes/no query is all the checker needs. The error text and the switch checks stay the same. isLogLevelWord expects lowercase input, and the checker already lowercases. A test should pin every parser word, including the aliases "all" and "warning", and mixed case like "Warn", as accepted. An unknown word should still produce "level X is not a level".